The library's headers sit in one flat directory, and everything lives in a namespace named after IPS, even though the tool also handles BPS and UPS. Parsing fills an output argument and returns an optional error. We want clearer format-neutral names and parsers that return their result directly. This keeps callers and tests simpler.

This safety test includes "ips/format.h" and lives in ips::test. Its fixture builds an IPS patch, calls Parse(patch_, parsed) with a Patch out-parameter, asserts that no error comes back, and then calls Apply. Once the headers move under format/ and make/, the outer namespace becomes patcher, and ips::Parse returns a value-or-error result, this file no longer compiles. So I need to update the include, the namespace, and the parse call. The rest of the test only drives the binary through processes, so it should stay as it is.

I could rewrite the fixture to use the result object directly, as the fuzzers do. Instead I am using a small shared helper, test::Into, from a tests header. It unpacks the result into the existing local variable and returns an optional error. That keeps ASSERT_FALSE(...has_value()) working unchanged, and the other tests can share the same pattern. Patch, Parse and Apply now need the ips:: qualifier because they sit inside patcher. The fixture should still fail loudly if the built patch stops parsing, and the patched_ bytes should be the same as before.